The MFC-compatible layer lacks two helpers that ported MFC code calls: AfxRegisterClass, which registers a window class and treats "already registered for this instance" as success, and AfxGetParentOwner, which returns the parent of a child window or the owner of a top-level one. Also, AfxRegisterWndClass can return null when the class already exists because something outside its own lock registered it. Registration should succeed in that case, and both helpers should be available so existing MFC code builds and runs unchanged.

AfxRegisterWndClass builds a name from its attributes. Under a mutex it asks GetClassInfoW whether the class exists. If not, it fills a WNDCLASSW and calls RegisterClassW, returning nullptr on any failure. The mutex only serialises callers of this function. Any other code that registers the same name between the check and the RegisterClassW call makes registration fail with ERROR_CLASS_ALREADY_EXISTS, and the caller gets null for a class that is actually usable. MFC exposes AfxRegisterClass for exactly this check-then-register step, so I'll write it once and have AfxRegisterWndClass fill the struct and call it. That is better than patching the fallback into the existing branch. AfxRegisterClass returns FALSE for a null struct or class name. It returns TRUE if GetClassInfoW finds the class or RegisterClassW succeeds, and otherwise TRUE only when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. One accepted edge: a pre-existing class with different attributes still counts as success. The API is passed a WNDCLASS but calls the wide functions, so this probably assumes a Unicode build. That still needs a check.

For AfxGetParentOwner, GetParent alone is tempting. But for a top-level window it returns the owner only when the window is a popup. So I'll use GetParent when WS_CHILD is set and GetWindow with GW_OWNER otherwise, and return null for a null handle. Both functions need declarations next to AfxRegisterWndClass in the header.

Tests should cover the following. Registering the same class twice succeeds. A null class name fails. Repeated AfxRegisterWndClass calls with the same arguments return the same name. AfxGetParentOwner gives the right answer for a child, an owned non-popup top-level window, an unowned window and a null handle.